When modem detection in the setup wizard cannot open the serial port, the Serial page only says that no model could be suggested. Most often another program holds the port, such as ModemManager or a fax or dial-up program, and the user has no clue. The page should say why the port did not open and name the holding program and its pid, so the user knows what to quit. The user must still be able to pick a modem by hand.

Today CModemDetection's worker thread runs the scan and posts back `finished(bFound, nPort, sModem, nCidType)`. When nothing is found, CMyPropertyPage2::DetectionFinished falls through to "No model could be suggested; please select your modem." Nothing says whether a modem was absent or the port was busy. The driver probably already knows why its open failed, and `run->drv.OpenError()` looks like the place to read that. So I capture it in the worker when `bFound` is false and pass it as an extra `sWhy` argument on `finished`. On the page I add a branch ahead of the generic message that shows the reason and tells the user to quit the other program, then press Back and Next to retry or choose a modem. I widen the signal rather than have the page query the driver, because the driver belongs to the worker thread and the value has to be copied into the posted lambda anyway. The header comment documents `sWhy` as empty when the port opened.

Any other connections to `finished` have to take the new parameter and still need a look. The test should hold the simulated modem's slave tty open with an exclusive `flock`, as a modem program would, then run detection on the Serial page. It should check that the status label names the device path as "in use by" and includes "(pid N)" with the test's own pid, and that the page is still complete so the user can choose by hand. That test needs QLabel, fcntl.h, sys/file.h and unistd.h included.